When a file to read is given with no name, such as an empty name box or just a folder ("in/" or "in/."), the error currently reads "ファイルを開けません：" followed by the folder, which is confusing. It should ask the user to enter a file name, the same way output files already do.

Today CannotOpenMessage always returns "ファイルを開けません：" with the path appended. An empty input name box, or a folder that the window joins with an empty box, therefore produces "cannot open" followed by nothing or by a bare folder. That tells the user nothing useful. The output side already handles this case. NamesNoFile detects a path that names no file, and kNoOutputNameMessage asks for a name. I will reuse NamesNoFile inside CannotOpenMessage and return a matching input-side message, "読み込むファイルの名前を入れてください". Putting the check in the message function keeps every caller consistent without touching each one.

The header comment on CannotOpenMessage needs to describe the new behaviour. The new constant should sit next to kNoOutputNameMessage. The test should pin "", "in/" and "in/." to the new message. It should also confirm that a real file such as "in/a.csv" still gets the unchanged "cannot open" text with its path.